The code that finds which programs hold a serial or GPIO device open reads /proc and stat directly. Because of that, tests cannot stage busy-device scenarios, and the holders come back in whatever order the directory listing gives. The search should go through the project's system-call layer so tests can fake it, and it should list holders in pid order.

Right now processesHolding calls ::stat itself, walks /proc with std::filesystem::directory_iterator using error codes, and reads comm through an ifstream. None of that passes through SystemCalls, so tests cannot stub it. The "in use" message that FirmataBoard builds cannot be tested without real processes. The order is whatever the directory returns. I'll add a SystemCalls& parameter to the header and declare that class forward so the header stays light. Everything then goes through calls: statusOf, entriesOf and firstLineOf. Non-numeric entries are dropped, and pids are sorted by length first and then lexically, which gives numeric order without parsing. A process that vanishes, or whose fd folder cannot be read, is simply skipped. That probably relies on entriesOf returning nothing on failure, which I still need to check.

Our own pid stays excluded. An empty comm still reads as "a program". Every caller has to pass calls. The fake GPIO tests should probably derive from a stub base that supplies the new calls. A test should pin down the pid ordering, the skipping of our own process, and the fallback name.